The window, task bar and About box show no program icon, even though the artwork includes resource 128 in several sizes. A second problem is deleting a record. The prompter's yes/no question always defaults to Yes, so one stray Enter confirms the delete. Destructive questions such as record deletion need a variant where Enter and Escape both keep the record. That question box should also be easy to inspect in offscreen tests.

Today QtPrompter::Confirm calls the static QMessageBox::question with Yes|No and compares the result to Yes. The box is never kept, so a test cannot look at it, and the call never sets its default button. The prompter interface is gaining a ConfirmDefaultNo override, and I'll implement it here. I'll factor the box construction into a free function that builds a Question box with the caption, text and Yes|No buttons, sets the default to No or Yes according to a flag, and always makes No the escape button. It returns a unique_ptr so offscreen tests can examine it before exec. Confirm keeps Yes as its default, and both methods still log caption and text to the error stream first. Callers such as the all-data page's delete question probably need switching to the new method. Their tests should record defaultNo, and the frame tests should check the icon.

For the icon, the header describes the resource-128 artwork as drawn in several sizes for the task bar, caption and About box. Rather than hard-coding the file names, I'll list ":/images" with the pattern app_icon_128_*.png and add every match to a QIcon. New sizes are then picked up automatically. If nothing matches, the icon stays null, so a test should assert the window icon is not null and has at least four available sizes.